The command-line tool still treats the card as holding 8.3 names only. It rejects any name that needs a long name, telling the user the card takes 8.3 names only. The library it drives now handles long names, so users should be able to create, list, open and copy files under names like "Measurement log 0001.csv". Old 8.3 entries whose names use the PC's code page must still look the same and still be typable. Names copied to the host must still be checked so they cannot escape the target directory.

Today every name the tool handles is a run of card bytes. `card_name_text` turns those bytes into text in the PC's code page, and `card_name_bytes` does the reverse. `host_component` checks the raw bytes, skipping a leading 0x05 because it stands for 0xE5, and only then converts them. With long names on, the library gives names in other forms. A long name arrives as UTF-8. An 8.3 entry arrives with each card byte as the character of that number, so a code-page byte like 0x90 comes out as U+0090 rather than the letter the user expects.

That is why I need a converter each way. `alias_text` reads the library's form back into bytes and passes them through `card_name_text`. It returns the text unchanged when a character is past U+00FF or the text is not UTF-8. Such text cannot be an alias, though a long name made only of Latin-1 characters would still be converted, so callers probably must apply it only to entries known to be 8.3; that needs a look. `alias_library_name` goes the other way. It returns false when the name is pure ASCII, which the library matches itself, or when the code page lacks a character. `utf16_length` counts two units for characters past U+FFFF, so the check on names can enforce the 255-unit limit.

The host check must now run on shown text rather than card bytes. I am splitting it into `host_text_component` and making `host_component` convert first and delegate. Since `card_name_text` already turns a leading 0x05 into a letter, the special case goes away. Callers such as `CardPath::text` and `Entry::text` change to use shown names. Tests should cover several things: alias round trips including a leading 0x05, and U+0100 left unchanged. They should check that surrogate pairs count as two and that invalid UTF-8 gives false. They should also check that "..", slashes and control characters are still refused.